Several children often share the one computer the program runs on, but today the program does not know who is playing. Everyone's records, and the word game's progress line, are mixed together. We want the main window to show the chosen child's face on the top bar and let the player switch child from there. Each child should keep their own memory-game records and their own word-progress count. The workshop should gain pages for managing the children and for looking at each child's progress. When no children are set up, everything should work as it does now.

At present the main window has nothing per-child. It builds the top bar with the title label panel1_ and the gauge, and it hands GameStart the memory and word screens. The only progress state is the shared gauge. The workshop dialog holds just its existing pages, and after it closes the window only reacts to folder changes. The session logic lives elsewhere. It loads the children, tracks who is chosen, and keeps records and journals. So my job in this file is the wiring: own a ChildSession, show it, and feed the choice of child back into the games.

I add a ChildSession member, built from the program folder. I construct it after store_, matching the order the header declares, so the initializer list stays in declaration order. GameStart gets a raw pointer through setChildren. The GameStart side already treats a null pointer as "no children", so passing the address of a member that lives as long as the window is the simplest choice. I make that call right after start_ is created and then call showChildren once, so the first frame is already correct.

The face is a square button, FaceSide on each side, placed at the bar's left end and set one pixel higher than centred vertically in TopBarHeight. It is a child of topBar_, so it sits beside panel1_ rather than replacing it. I considered hiding panel1_ or re-laying out the bar. It is simpler to keep the labels as they are and ask the memory screen for a left inset of FaceSide plus a small margin, only when hasChildren() is true. That keeps the no-children layout unchanged. showChildren is the one place that keeps the face and the inset in sync. I call it at startup, after the children page reports a change, and after the workshop closes, because editing may add the first child or remove the last one.

Choosing a child has an ordering subtlety. The gauge's current value belongs to the child who was playing, so I save maximum and progress into the outgoing child's progressLine() before calling choose(id). Any trouble string goes to the status bar, not a modal box, because switching child should not block play. Then the gauge takes the new child's progress, clamped with std::min to the current maximum, since the stored value may come from a longer colour line. I do this only when settings_.DivineWord is on. Otherwise the memory game is on screen, and the useful refresh is the new child's record for the current folder and grid, through showChildRecord.

In the workshop I add the children page and the progress page, and I pre-select the current child on the progress page. addPage returns the tab's index. The journals can grow while the dialog is open, so the progress page reloads whenever its tab becomes current, using the tab widget's currentChanged signal. After exec, I reload the session unconditionally, before the existing early return on !window.changed(). Editing children does not count as changing the folder, and the reload must still happen.

Tests should pin down a few things. With no children, the face is hidden and the inset is zero. Switching child saves the previous child's gauge value and restores the new one, clamped to the maximum. Switching in the memory game shows the new child's record. A child added in the workshop appears on the top bar after the dialog closes, even when no pictures changed.